The settings window has three rough edges for keyboard and screen-reader users. Tab does not move through the form in reading order, so reaching 保存配置 is hard to predict. The Media host box has an explanatory hint under it, but a screen reader does not say it with the box, because a good field's accessible description is left empty. The 选择目录 dialog also ignores the folder already typed in the save-folder box. The form should tab in reading order, ending on 保存配置. The host box should announce its hint whenever it is not marked bad. The folder dialog should open at the named folder, or at the nearest existing folder above it.

Today `mark` sets a box's accessible description to the problem text, so a box that becomes good again gets an empty description. That suits boxes with nothing more to say, but the Media host box has the 媒体主机说明 label explaining it, and a screen reader never links the two. I give the host box a "hint" property holding that label's text and set its description to the hint at build time. `mark` then uses the problem when the box is bad and the hint otherwise. Boxes without a hint get an empty string from the property, so they behave as before. The early-return check in `mark` has to compare against this same description, or a good box already saying its hint would be marked again every time.

For tab order, I chain `setTabOrder` across the fields in reading order: save folder, 按钮1, start episode, episode count, rename, parallel, media host, the problems label, and finally the save button. This is simpler than reshuffling widget creation. The problems label is in the chain, but it is probably not focusable, so Tab will skip it. The test should start on 编辑框1, press Tab, and check focus after each step, ending on 按钮2. It should also check that the host box's description equals the label text.

In `choose_save_folder` the dialog currently gets no starting folder. I use the box's trimmed text, or `default_save_folder()` when the box is empty. I resolve that against the current directory and clean the path. Then I walk up while the path is not a directory and not the root, so a folder not yet made, like the music folder's 有声书, opens at its parent. I pass the result to `choose_folder` as a new start argument; `choose_folder` needs to accept that argument, which I still have to check.

The existing folder test opens the dialog twice, first with the box empty and then after choosing. It should record `dialog->directory()` each time. The first should be the default folder's parent, which the test must create first. The second should be the chosen folder. The bad-field test's final check also has to change: once a box is good, its description should equal its "hint" property rather than being empty.